When the saved-password key file is ignored or reset to 0600, the reason goes at most to the log. Stored passwords then come back empty and accounts go unwatched without any explanation. The user should be told why, once per run.

The vault interface offers protect, unprotect and problem(), and problem() only explains a failed protect. When the key file is read, the reader's warning says whether the file was refused for its owner, type, mode or size, or was set back to 0600. The implementation probably already keeps that text in m_lastWarning, but nothing on the interface lets a caller reach it. That is the gap: an ignored key makes every stored password unreadable, and the user is never told.

I'll add a pure virtual keyWarning() beside problem() and have the libsodium vault return m_lastWarning. Any other implementer, such as a test fake, probably needs the override too. I'm not folding this into problem(), because that is cleared or set per protect and means something else. SettingsStore should show the warning after unprotect, and only once per run, because each settings window reads the passwords again. A test should check that a refused key gives a non-empty keyWarning() and that an in-order key gives an empty one.